The pipe writer's write lock is a one-slot channel: sending into it takes the lock, taking the message out releases it. That it never lets two holders in at once, and that a thread trying it never jumps ahead of a waiting coroutine, both rest on how the channel happens to move a waiting send into the freed slot. That is hard to check and is not tested. I want a write lock whose mutual exclusion and fairness are explicit, with tests that pin them down.

Today `State::lock` is a `concurrent_channel<void()>` with room for one message. `holds_pipe`, `send`, `store` and one version of `empty` take it with `async_send`, and `try_send_now` and the other `empty` use `try_send`. `WriteLockHeld` releases it with a `try_receive`. The comment in `try_send_now` claims that room in the channel means nobody holds the lock, and that a release refills the slot at once from a waiting sender. That is a property of the channel's internals, probably true, but nothing in our code states or proves it. I would rather own the lock's semantics.

I plan a small `WriteLock` class. An atomic count tracks the holder plus the coroutines waiting. `try_lock` is a compare-exchange from 0 to 1, so it succeeds only when nobody holds the lock or waits for it, which keeps a thread from overtaking a waiter. `lock()` increments the count and returns at once if the count was zero. Otherwise it waits on a handover channel. `unlock()` decrements the count and, if others remain, hands over with `try_send`, so the lock never goes free between the holder and the next waiter. Only the holder ever hands over, so at most one handover is pending and a capacity of one suffices. Asio 1.22's channel cannot carry an error code alone, so the handover signature is `void(asio::error_code, bool)`. Nothing cancels a wait, and I should document that.

Every call site moves to `co_await lock.lock()` or `try_lock()`, and `WriteLockHeld` calls `unlock()`. A test should mix coroutines that hold the lock across a `post` with threads spinning on `try_lock`. It should check that holders never overlap and that every waiter finishes. It should also check that a coroutine waiting behind a thread-held lock gets it only after the thread unlocks.